The process-level tests for kivo duplicate helpers and boilerplate that other test files also carry. Each file keeps its own copies of file read/write helpers, and every data-driven test spells out columns and rows by hand. On top of that, pairs of near-identical tests (pseudo-terminal vs. TCP monitoring; bad vs. good command line) are written as separate functions that drift apart. I want the process tests to use the shared test helpers and fold each such pair into one data-driven test. Coverage must stay the same, so the suite becomes shorter and easier to extend.

In this file, an anonymous namespace holds `bytesOf` and `writeFile`. `bytesOf` returns a file's contents, or the marker "<missing>" when it cannot open the file. `writeFile` makes the parent directory and writes the bytes. The `_data` functions all declare columns with `QTest::addColumn` and then build a small lambda `row` that calls `QTest::newRow`. The other test files in the project are moving to a shared `kivotest` toolkit that offers a `DataTable` row builder and `readFile`/`writeFile`, so I'll use those here and delete the local copies. I need to check that `kivotest::readFile` still gives something other than an empty array for a missing file. Otherwise comparing a missing file against empty content could pass silently. For the non-empty seeds and configs compared here it doesn't matter much.

One wrinkle is the signal test's `stored` column. It was a `QStringList`, built by splitting a space-separated string inside the lambda. With the generic table it is simpler to keep the column as `QString` and split inside the test body with `stored.split(u' ')`. The loop over key=value pairs stays the same.

`goodCommandLineDoesReachTheWindow` mirrors the bad-command-line test: same fake platform, same wait. It only asserts the opposite outcome, that the process crashed or exited with something other than 2. I'll make it a row of `badCommandLineExitsTwoBeforeAnyWindow` with an empty `named`. The body computes whether the process had a normal exit with code 2 and compares that against `!named.isEmpty()`. If it did not exit with 2, the body returns before the stderr, stdout and no-config-directory checks, because those only make sense for a rejected line. The comment gains a clause saying that a good command line does reach the point where Qt aborts. An empty `named` is a safe sentinel: every bad row names a non-empty option.

The pseudo-terminal and TCP monitor tests differ only in the simulator arguments, kivo's arguments, their directories, the expected weight, the PortName check, and where the endpoint comes from. I'll make a table with `sim` and `kivo` columns, where "%1" marks the endpoint. Kivo's arguments go through `QString::arg`. The simulator's arguments use a literal replace instead, since its TCP row has no "%1". For the pty row, the endpoint is the link path. For the TCP row it is parsed from the simulator's "TCP 127.0.0.1:port" line. Paths for link, simulator, profile and user config come from the data tag, so the rows don't share directories. Both rows now use weight 56.78. The old TCP test used 43.21, but one expected value keeps the body uniform. The PortName check on the stored profile only applies to the serial row, so it's guarded on the simulator args not containing "--tcp". Locals are renamed to `simulator` and `program` because `sim` and `kivo` are now the fetched strings.

The other test files get the same treatment in the same sweep: they drop duplicated widget includes and local file helpers and switch to `DataTable` and `readFile`. The shared header therefore needs to supply those includes and helpers. That header is outside this file, and I still need to confirm it exports `DataTable`, `readFile` and `writeFile` under `kivotest`.

For verification, every former test should still run as a row. The signal rows should check each stored pair. The bad-line rows should exit 2 with one stderr line naming the option. The good-line row should not exit 2. The monitor rows should both show "WEIGHT 56.78" and end cleanly on SIGTERM, and the serial row should also store its link as PortName.